The controls screen's message handlers currently swallow every exception in silence. When a step fails, for example because the host's capture routine throws, nothing is logged and nobody can tell which handler broke. Each handler also carries its own catch-all, which is inconsistent with how the project's other bridged entry points guard the boundary to the host. I want a failing handler to leave the message unhandled so the host deals with it, to ask for no dispatch stop, and to log the handler's name once, however often it fails. No exception may ever reach the host.

Right now every controls handler goes through `Handle`, which is `noexcept` and wraps its whole body in `try { ... } catch (...) {}`. On the normal path it checks `D2CLIENT_Off11C3A4`. If that is set, it clears `handled` and returns. Otherwise it runs the step, sets `handled = 1` and `result = 0`, and calls `STORM_StopMessageDispatch`. If the step throws, the catch drops the exception with no trace. None of the three writes happen, so the message is not marked handled and no stop is requested. That outcome is roughly what I want, but nothing is reported. The fifteen handlers are also declared `extern "C"` and `noexcept` in the screen's header, and the tables point straight at them.

The real issue is where the boundary sits. A catch-all buried in a template inside one file is a second, private copy of something the binding layer should own. The binding layer can name the failing handler and log it once. A local catch inside `Handle` cannot do that without each call site threading a name and a once-only flag through. So I am taking the guard out of `Handle` and letting each handler throw. The handler becomes an ordinary `mrvn::` function with `MRVN_STDCALL`, no longer `noexcept`. Its row in Bridges.table then produces an edge that the tables hold instead. The edge does the catching, clears the handled state and logs the name once.

The alternative the code itself suggests is keeping the catch in `Handle` and adding a log call there. I am rejecting it. It would need a name argument on every `Handle` call, and it would still leave the `extern "C"` and `noexcept` entry points as the host-facing surface, duplicating what the edges already do for other tables. With the edges in place, `Handle` shrinks to the `D2CLIENT_Off11C3A4` check plus the success path. The one-off "nothing thrown reaches the host" comment becomes a pointer to the edge.

Some things follow from this elsewhere. The header drops its `extern "C"` block and includes the edge declarations. Because I am defining `mrvn::ControlsNextRow` and the rest with qualified names, a declaration in `namespace mrvn` must already exist. That declaration probably comes from the generated edge header, so I need to confirm each handler has a row there. The table initializers in the data file switch to the `MrvnEdge_` pointers. The options menu handlers in the same tables move the same way, and their own definitions need the same treatment. The row test that checks each table slot against its handler now has to expect the edge pointers.

On edge cases, the `D2CLIENT_Off11C3A4` early return is unchanged and still only clears `handled`. A step that throws partway may already have changed state, such as a latch inside `Latched` or a key assignment. The edge cannot undo that, and I am not trying to. The difference from today is only that the failure becomes visible. Keeping `MRVN_STDCALL` on both handler and edge matters, because the host calls through the table with that convention. The edge itself has to be the point past which nothing propagates.

The new test should make a handler throw, for instance by having the simulated host's capture routine throw `std::runtime_error`. It then dispatches through the table's edge more than once. It should check three things: the message ends up unhandled, no dispatch stop was requested, and the handler's name appears in the log exactly once.